When the Image Info header of a bitmap cannot be read after the file has opened, the notice's reason does not describe what went wrong. It should give the actual system error, so the user can see why the read failed.

Today ReadBitmapHeader treats a failed open and a failed readAt the same way. Both produce one "Cannot read" notice whose reason is file.errorString(). That text is probably right for a failed open. But readAt reports its failure as a negative return value, apparently a negated errno, so errorString() likely has nothing about the read: it is empty or stale. The notice then names the path but gives no useful reason. The splitter already builds its messages from an errno through SystemErrorText, so I follow the same approach here.

I keep the two causes apart. On an open failure, error takes errorString(). On a negative readAt result, it takes SystemErrorText(-got). One check on a non-empty error then shows the notice, with the same wording and title as before, and returns an empty header. A non-negative short read is still not treated as a failure here, the same as now. A test should make the read fail after a successful open and check that the notice carries the matching system error text rather than an empty reason.